The members of `hydraulics::FlowState` use PascalCase (Diameter, Flow, RoughnessClass), while the project's other struct members, such as those of HeadLossResult, use lowerCamelCase. Make the naming consistent across the codebase, and keep the test helper that builds a starting state compiling and behaving the same.

The field renames in the FlowState header are part of a wider cleanup. The same cleanup also drops the optional Reynolds band and the `report` flag from HeadLoss. Every place that reads or writes FlowState fields has to follow. This test helper, StartState, fills in a state with the given diameter, viscosity 1, length 100, zeta sum 0, velocity 1 and roughness class 3. It then sets Flow to FlowFromVelocity at velocity 1, cast to float. Only the member names change here.

I am renaming rather than adding aliases or accessors. The struct is a plain aggregate, and a second set of names would only spread the inconsistency. I keep the order of the assignments, because flow is computed from the state after diameter and the other fields are set, so that order matters. Nothing else in the helper changes. A clean build of the tests and the fuzz harness will show whether any old name is still in use. The existing tests should pass unchanged, since the values are identical.